When a month is saved as a PDF, the text a reader copies or searches is wrong. Ideographs come out as the radicals that share their shapes (⼯ instead of 工, ⽉ instead of 月), and "G1" loses its digit, so searching for "工资" or "G1工资" finds nothing. The printed month should also list its days by date even when a day was recorded late, and show a two-line remark in full. For CSV export, if the user agrees to replace the days file but cancels replacing the pay file, nothing should be written, and the user should be told that plainly.

Today the export test does not read the PDF as a reader would. `extractedText` pipes `pdftotext` through a Python step that NFKC-normalizes anything in U+2E80–U+2FDF back to ideographs. Both sides then go through `comparable`, which strips spaces and rewrites "G1", "G2" or "G3" as "G". So the test passes while a user who copies "工资" from the sheet gets "⼯资", and a search for "G1" finds nothing. The font check only asks that some embedded font has "CJK" in its name. That is exactly the kind of font whose glyphs are shared between ideographs and radicals, and whose text maps back to the radical.

The problem is in the PDF, not in how the test reads it, so I am dropping the folding from the test. `extractedText` becomes the raw `pdftotext` output with spaces removed, and `comparable` goes away. The labels are matched through `withoutSpaces` only, and the other expected strings are looked up literally. To make the raw text come out right, the sheet probably needs a Chinese font whose character mapping leads back to ideographs. The test asks for an embedded font whose `pdffonts` line names DroidSansFallback, and every font must still show "yes" in the embedded column. I still need to check which fonts are actually available to the renderer and how they get picked.

The expected strings should include the characters most likely to fall back to radicals: 工, 月, 日, 小, 人, 页 and 一 in 星期一. They should also include "G1工资" and "G1时数" with the digit kept. On top of that, the test asserts that none of ⼯, ⽉, ⽇, ⼩, ⼈, ⼀, ⼆ or ⻚ appears anywhere in the text. A remark of two lines, `早班,"夜"调休`, must come out whole. That presumably means the row grows to two lines rather than cutting the second one off, which is worth checking in the layout code. The check that "2013-07-01" is absent stays.

Separately, a day appended late to the log must print in date order. The new test appends 1 June 2013 with two hours of G1, saves the PDF, and checks that "2013年6月1日" comes before "2013年6月3日". This relies on the days being sorted by date before printing, not kept in the order they were recorded, and I should confirm where the printed list is built.

For CSV export, the old test only had an existing pay file. Cancel there produced one message and wrote nothing. The harder case is an existing days file that the user agrees to replace, followed by a Cancel on the pay file. Nothing may be written: `june.csv` must still hold "days kept" and `june-工资.csv` must still hold "kept". I am checking the second question first, because that one should default to Cancel and name "june-工资.csv”已经存在". There must then be a third message with the Information icon that says nothing was exported, that the pay file was not replaced, and that the days file was not written either. This means the export has to gather both answers before it writes anything, and then report the cancellation instead of returning silently.

The messageAnswers queue now lists OK, then Cancel, then three more OKs, so the rest of the test can go on unchanged after `forgetDialogs`. The PDF tests still skip when `pdftotext` or `pdffonts` is missing.